A show currently holds more picture memory than it ever displays. After switching from an image package to a still picture, the package and the wave generator's buffers stay allocated. After loading a package, the previous still picture stays allocated too. On top of that, a cross-fade builds a whole extra screen-sized buffer. The show should keep only one kind of picture at a time, while the window keeps showing exactly what it showed before.

Today SetPlainPicture builds the new still picture while the old package, its fitted copy and the generator's output and weather layers all remain loaded. LoadPackage likewise leaves plainPicture_ in place. BeginCrossFade allocates newScreen_, a black screen with the incoming picture drawn onto it, unless that picture happens to cover the screen exactly. Because Screen() already holds what the window shows, I can call SettleFrame first and then free the old pictures before making the new one. I'll add UnloadPackage to clear packagePrepared_ and generatorChanges_, unload the generator, and reset the shown package. After that, StepGenerator has to be a harmless no-op. LoadPackage can only drop the still picture: the shown package must survive, because the generator keeps working on it until the new package is ready, and a failed load must not destroy it. It should settle only when the still picture is the frame source.

For the fade, I'll keep just fadePicture_ and fadePosition_ and blend straight from the picture's own position with a placed blend that clips. That has to produce the same bytes as blending against the picture drawn on black, including at negative or off-screen offsets. A test should cover three things: a failed load after a still picture leaves the screen unchanged; a new still picture empties the generator's output while the last package frame stays visible; and reloading the package works.